A config that reads itself through its includes or built-ins can run the unit pipeline level after level up to the depth limit. Only its parses and evaluations are charged to the analysis budget. The analysis budget should reflect this real per-level cost and cut such runs off well before the depth limit, so a hostile or looping config stays bounded in time.

Today the shared analysis budget (kAnalysisStepBudget, ten times hcl::kMaxEvalSteps) is charged only for parsing (one step per 16 bytes via parseSteps), for evaluation, and for expanded value sizes. A self-reading file makes each pipeline run cheap in those terms. The checks, clones, stat calls, record building and the eval-context construction done per level are free, so recursion mostly ends at kMaxParseDepth rather than at the budget. I want to charge each ParseConfig run a fixed kPipelineRunSteps of 1000, failing through spendAnalysisSteps when the budget is out. I also want to charge newBudgetedEvalContext 100 steps without failing, since its caller already handles errors from creation.

With those costs added, a realistic unit comes to about ten thousand steps. That leaves room to cut the budget to five times kMaxEvalSteps. The self-reading test can end in either the depth error or the budget error, so I rename it to say so. The test should pin down that it ends promptly with one of those two errors, and that a normal unit still passes.